The info report tests still read prebuilt PE binaries from the fixtures' pe folder to check the "Exetype1: PE" / "Exetype2" lines. The report tests should depend only on inputs they build themselves, with fixture-driven executable checks dropped from this file.

Right now `RealPeFiles` inspects hello64.exe and gui32.exe through `Inspect(Fixture("pe/"), ...)`. It expects the pane to hold "Executable file\nExetype1: PE\nExetype2: Windows Console\n\n", the type to start with "Executable file PE", and gui32.exe to show "Win32 v4.0". The neighbouring tests, such as `UnknownNewHeaderSignature`, write their own small files into a `CTempDir`, so this one case is the only reason these report tests need the binary fixtures. I plan to remove the test outright rather than rewrite it against synthetic headers. The PE analysis probably still has fixture coverage where `HeadersSectionsAndDirectoriesMatchObjdump` remains, though I still need to check that.

Once it is gone, `Fixture` may have no users left in this file. I need to look at whether its helper or includes become dead and trip warnings. No new test is needed here. The remaining report and `SplitInspectedPath` tests must still build and pass unchanged.